The desktop player can't pause or mute the soundtrack. When the viewer pauses, the picture holds but the music keeps playing, and there is no way to silence it. Pausing should hold the music, muting should silence it while it keeps time, and headless tests need to check both.

Today the sound library interface only opens, sets the mode of, positions, plays and closes a stream. Nothing can hold a channel or silence it. The player's pause and mute inputs therefore have nothing to call. So I'm adding FSOUND_SetPaused and FSOUND_SetMute to SoundLibrary as pure virtuals, and every implementation has to provide them. In the SDL library, pausing freezes the position and outputs silence, while muting outputs silence but keeps advancing the position. The headless library in this file only needs to record each call, in the same style as the others, and return true.

The recorded text has to be exact, because the player tests compare strings. I'm formatting it as "FSOUND_SetPaused(0,1)" and "FSOUND_SetMute(0,0)", with the bool written as 1 or 0. The tests should pin down the sequence of calls between play and close. Pausing and resuming should give pause on, then a set-time to the held moment, then pause off. Muting twice should give mute on, then mute off.